The general report window and the appointments window each build their own top bar by hand: two date boxes, an editable doctor list with a filter checkbox, the date-order check, the help button, and the wait-window guard. On top of that, each has its own copy of the Excel "save as" flow. The two copies have already started to differ, and every fix has to be made twice. I want both windows to share one implementation of the date-range bar and the export flow. Visible behaviour, object names and labels must stay what they are for each window, so that tests and users see no difference.

Right now TraporGunF derives from QMainWindow and builds its own row of widgets. It makes two QDateEdit pickers with the dd.MM.yyyy format and a calendar popup. The doctor QComboBox is editable, with no insert policy and no completer, and a minimum contents length of 10. There is a "Dok. Filtrele" checkbox, and buddies link the labels to their widgets, with 4-pixel spacing between items. The window also keeps its own hazirla and doktorlariDoldur for the doctor list and its own goster that maximizes and raises the window. A private Bekleme class shows and hides ThazirlaF. The aktarButClick method handles the remembered folder, the forced .xlsx suffix, the error message and opening the file on the desktop. TrandevuF has almost the same code: the same Bekleme, the same picker lambdas, the same combo and the same export. It also has an Enter-to-advance filter that skips the doctor combo while its list is open.

The root of the problem is copy-paste. The fix is a common base window, TarihAraligiPenceresi. It owns a TarihAraligiCubugu bar, which each window reaches through cubuk(). The window passes a small settings struct that holds the object names, label texts, doctor width and spacing. Here that means "ilkTarihPicker"/"İlk Tarih", "sonTarihPicker"/"Son Tarih", "dokFiltreleCheck"/"Dok. Filtrele", width 10 and spacing 4. The appointments window passes its own values: "ilkTarihiPicker", width 22, spacing 12. I keep the names configurable rather than unifying them, because tests and any saved state find widgets by objectName. The bar gets small helpers (bosluk, dugme, ekle, esnet) so each window can still append its own buttons and radios in the same order as before. The yardimDugmesi helper connects the help topic, "yraporlar" here, so the m_yardimF lambda goes away. With it go setYardimcilar, m_hazirlaF, hazirla and doktorlariDoldur. Those move into the base, and callers that used them need checking.

Bekleme becomes a nested class, ThazirlaF::Bekleme. The null check stays inside it, because hazirlaF() can still be null before the helpers are set. The export moves into ExcelAktarimi::aktar. It takes the messages object, the wait window, the suggested file name and a writer callback. My callback still catches data::VeriHatasi and turns it into the error text, so a database failure while building the sheets still ends in the "Excel dosyası yazılamadı" message and does not escape.

Some details need care. kosulOku used to set the doctor only when the filter was checked. cubuk()->doktorSuzgeci() must return an empty value otherwise, so the report query does not change. doktorSec used to ignore an index out of range, and the bar's doktorSec must keep that bound check. The date-order check must still warn "İlk tarih son tarihten sonra olamaz!" through m_mesajlar. It must also still block the header-click re-sort, the refresh, the print and the export. setGun sets both dates at once. panoYenilendi, muayenedenAc and hideEvent use it, and hideEvent still skips an invalid board date and now chains to TarihAraligiPenceresi::hideEvent. goster becomes oneGetir from the base, and it must still maximize the window.

The header now includes the base, and the forward declarations for QCheckBox, QComboBox, QDateEdit, ThazirlaF and TyardimF come out. The includes in the .cpp for the widgets no longer built here and for sonklasor come out too. The bar's doktorFiltresiDegisti and doktorSecildi signals are wired to the same slots as before. Whatever wiring the main window does with setYardimcilar, hazirla and doktorlariDoldur probably needs to move to the base interface, and I still have to check it.

The appointments window's Enter-to-advance behaviour and its default range of today to thirty days on are a separate question. They belong in the base or in TrandevuF's setup, not in this file. I need to confirm the bar in this window behaves sensibly with Enter as well.

Tests should check the following. The object names and label texts of each window are unchanged. The filter checkbox controls whether the doctor text reaches the query condition. An out-of-range doctor index is ignored. Reversed dates produce the warning and run nothing. Hiding the window resets both dates to the board date. Export appends .xlsx, reports write errors, including a thrown VeriHatasi, and hides the wait window on every path.